Every register read leaves its answer in fields of the shared program state, and callers fetch it from there afterwards. That is easy to get wrong. A burst read shows it: Status has no new-data or error flags, yet its reading carries Gyro_Out's flags because those fields are left over from the register before. The rate output's scale is changed by writing into the register map, so the map has to be built and kept by hand in every state. Each read should hand back its own result or say why it has none, and the map should stay fixed.

Today GyroState holds a mutable RegisterMap, filled in by InitRegisterMap, and a set of read results: RegReadFailed, RegWord, the high and low bytes, RegNewData, RegErrorFlag and RegValue. ReadRegister returns a bool and leaves these fields behind. A failed read clears them. A write-only register returns false and leaves them as they were. StoreReadResults sets RegNewData and RegErrorFlag only when the entry has those flags, so a register without them keeps the previous register's. That is the Status case in the burst test. SetGyroScale writes the new scale straight into g.Reg[Idx_Gyro_Out].RegScale, and every test has to remember to call InitRegisterMap.

I want each read to return its own value: a reading, or a reason there is none (not readable, or no answer). A single decoding function, ReadingOfAnswer, will build a fresh reading from the map entry, the current scale and the raw word. With nothing shared, no flag can carry over from an earlier register. ReadRegisterBurst then returns its readings directly instead of filling a caller's span, so the check that the span's length matches goes away. I could have kept the fields and cleared them before each store, but any caller would still depend on read order.

The map becomes a constant reference to SensorRegisterMap, and the rate scale moves to its own GyroScale field. It starts at the map's scale, and CurrentScale picks it for the rate output. SetGyroScale should report three outcomes: no answer, bad range bits, or set. Other users of g.RegWord and the other result fields probably remain and need a look. The tests should check that Status in a burst has no new-data flag, and that each burst reading equals a single read of the same word.